The command-line calculator computes a payroll result for any set of mask fields. It never runs the input checks that the interactive main mask applies. An incomplete or contradictory record, such as one missing the health-insurance key or with an impossible period, still gets a result, so scripted callers can produce figures the GUI would have refused.

The calculator should run the same checks before it calculates. A failing check should stop with exit code 2 and name the field and the message, both in table/JSON mode and per line in --json-lines. Warnings that do not stop the calculation should be reported. Users also need an explicit option, --no-checks, to calculate without the checks.

Right now RunCalcCommand fills an EmployeeRecord from FIELD=VALUE arguments and goes straight to Calculate. The --json-lines path does the same per line in ProcessJsonLine after SetMaskField accepts every field. The only failures are parse-level ones: unknown field, bad amount, bad JSON. The mask's own plausibility checks never run, so a record the GUI would reject still yields a result.

The checks already exist as RunInputChecks over CheckInputs built from the mask fields and the year parameters. That gives me one entry point to reuse rather than a second copy of the rules. The catch is that the checks are interactive: some are questions to the user. With no user here, I answer them with ContinuingAnswer. A warning that allows going on is then taken as "go on", and I collect it from outcome.passed so it can be reported. The outcome can stop in two ways. One is a hard failure, whose focus is always a field. The other is a question answered in a way that stops, whose focus may be absent, and then I report field 0. I fold both into one small struct holding an optional refusal message, the field number via NumberOf, and the warning messages. A CheckMask helper builds it, loading YearParameters from the record's mask fields first.

Output differs by mode. In the single-record mode a refusal goes to err as "pekto-calc: Feld N: " followed by the message box flattened to one line (caption, colon, non-empty lines joined by spaces), and I return kBadInput with nothing on out. Warnings go to err the same way, so stdout stays clean for --json consumers. In --json-lines a refusal becomes an object with the id and an "error" object holding "field" and "message". The "failed" flag stays true, so the run's exit code becomes 2 but the remaining lines still get processed. Warnings ride along in the success object as a "warnings" array of quoted texts, emitted only when there are any.

ProcessJsonLine and RunJsonLines currently take a bare explain bool. Since they now also need the checks switch, I pass the whole Options through instead of adding another bool parameter. A new --no-checks option sets checks to false. When it is set I use an empty Checked, so behaviour is exactly as before. That matters for anyone who depends on calculating partial records. The usage text and the header comment need to mention the option, and that a failing check means exit code 2.

Edge cases: in json-lines mode the record is reused across lines, so the checks probably see fields left over from earlier lines. That is how calculation already behaves, and I leave it. A check that stops with no focus yields field 0, which callers should read as "no specific field".

Tests need updating. The existing employee fixture is no longer complete enough to pass the checks, so it needs a birth date, gross_total and the four insurance keys set to 0. The json-lines fixture lines need the birth date, the state code and the four insurance keys set to 0. New tests should pin down several things. A record missing the KV key exits 2, has "Eingabe Fehler !" and the KV key in err, and leaves out empty. An incomplete input without birth date and state code, run with --no-checks, exits 0. A json-lines record with an impossible period produces an error object carrying the field number.